When the message loop ends, the application's exit code does not reflect the code the WM_QUIT message carried, so a program cannot report its own exit status. Dialogs also have no application-wide colours. The exit code should be that quit code, and dialogs should default to a grey background with black text.

Today the only private state CWinApp keeps is m_strAppName. Nothing remembers the wParam of the WM_QUIT that ended the loop, so ExitInstance has nothing to return but a fixed value. I will add m_nQuitCode, defaulting to 0, and have the loop store the quit code there so that ExitInstance returns it. The loop lives in AfxWinMain, outside the class. I would rather make AfxWinMain a friend than add a public setter that user code could call. The loop needs no friendship to call the new CWnd::PreTranslateMessage chain, which is public, so modeless dialogs get Tab, Enter and Esc. Being public too, CWnd::DeleteTempMap can probably also be called by the loop when idle.

The dialog colours go in m_crDialogBk, RGB(192,192,192), and m_crDialogText, RGB(0,0,0). The dialog code still needs a look to make sure it reads them when painting controls. I will also switch the access specifiers to the indented style the CWnd and CDialog headers now use. Tests should check that PostQuitMessage(n) makes the process exit with n, and that destroying the main window still gives a sensible code, probably 0.